The README's folder map, a table with one row per top-level folder, is how a newcomer learns the project's layers. Nothing keeps it honest. Its rows can drift out of the layer order the include test enforces, a folder can get two rows, and a new folder can be added without a row. I want the test suite to fail whenever the map stops listing every folder once with the layers in their real order, so the README stays a trustworthy guide.

The include-direction test already holds the layers in the table Couches, from the bottom up. It checks that no file includes a folder above its own unless the include is listed in Exceptions. It does not look at the README, whose folder map presents the same layering in prose. So the two can diverge without anyone noticing. I'll add a second test in the same file that reads README.md from Racine() and treats Couches as the single source of truth.

Each map row starts like "| `name/` |", so a regex anchored at the start of the line, capturing a name with no backtick or slash, picks out the folders in order. Rows with nested paths are probably meant to be skipped. Three checks follow. Putting the captured names in a set must not shrink the list, which means no folder has two rows. Keeping only the names that appear in Couches must give exactly Couches in the same order, so the README may also list folders outside the layers in between without breaking anything. Every directory under the root must have a row, except dot-folders and anything whose name starts with "build", which are tooling and output. That last rule means any new top-level folder now needs a README row.

The file's header comment should say that the README lists the same layers in the same order, so whoever edits Couches knows to update the map. The missing-row failure message names the offending folder. If README.md is missing, an ASSERT stops the test.